During a copy the installer is slow under Wine, and its window freezes while a large file is copied. It stops answering and shows no progress until the file is done. The per-file existence check should stop costing a directory listing each time. The window should also keep handling its messages in the middle of a big file, so that it stays responsive and its progress keeps moving.

FileExists today calls FindFirstFileW on the name and checks that the found entry is not a directory. Under Wine a listing costs several requests to the server, and the installer pays that once for every payload file. GetFileAttributesW answers the same question without a listing. I keep the same rule: INVALID_FILE_ATTRIBUTES means the name is missing, and the directory bit means it is a folder, so the function still returns true only for a file. The header comment, which still says "by a listing of the name", has to be updated to match.

CopyFileContents reads and writes in a loop of chunks of at most 61440 bytes, and nothing else runs until the file is finished. I want to add an optional callback, betweenChunks, that runs after each chunk is written. It defaults to empty in the header, so existing callers keep compiling and behave as before. I prefer a callback to a message pump inside the file layer because it keeps window handling out of file code, and the installer decides what happens there.

Pumping messages more often only helps if repainting stays cheap. Elsewhere the gauge should redraw only when its whole percentage changes, and the form should clip its native child controls. A test should pin down that a value inside the same percent marks nothing for repaint, and that a new percent marks only the gauge's rectangle.